The coordinate axes list now draws the external offset's and the selected work offset's frames. If a run publishes a frame and the offsets change afterwards, the list counts as up to date and keeps showing stale offsets. Separately, a frame that skips the workpiece build must not leave a sliced build looking unfinished, which keeps the busy cursor up.

Today BuildCoordinateAxesList always calls view.Fixed.ClearRebuild(kListCoordinateAxes), so the list counts as current whatever it was built from. That was fine while it only showed fixed axes and the tilted plane. Now it draws work frames taken from a ViewFrame. A frame the run published carries offsets from the moment NewFrame took it, and NewFrame reads the display serial before it copies the offsets. So when s.Frame.Serial is nonzero, I record the list as built at s.Frame.AxesSerial with SetBuilt rather than clearing the flag. An offset change made after that frame then still asks for a rebuild from a later frame. Outside a run (serial zero), the inputs are live, so clearing stays correct.

In BuildSceneLists the workpiece lists are skipped when there is no work or the frame is kRunBusy. The widget's slice timer and busy cursor key off view.Work.Left, so I zero it first. BuildWorkpieceLists probably sets it again when it runs. A test should check that a published frame older than the offsets leaves the axes list marked for rebuild.